SYNMethodName gives the wrong method name for functions inside an anonymous namespace when the code is built with clang. Log lines then show a broken name, and the output differs between compilers. The name should come out the same under clang and g++.

SYNMethodName takes a pretty-function string and finds the first '(' to separate the signature from the parameter list. It then takes the text after the last blank in that head. g++ writes an anonymous namespace as "{anonymous}". clang writes "(anonymous namespace)". That opening paren sits inside the qualified name, so the first-paren search stops too early. It also brings in a blank, which spoils the rfind(' ') step. I could teach the search to skip balanced parens or handle clang's token as a special case. It is simpler to rewrite every "(anonymous namespace)" into g++'s "{anonymous}" first, because the parsing further on probably already copes with that brace form. Then both compilers go through one path.

I copy the view into a local std::string, replace each match in a loop, and point prettyFunction at the copy. The copy lives for the whole function. Nested anonymous namespaces give several matches. Each search restarts at the replacement point, and the replacement text cannot contain the pattern again. A test should check that a clang-style string with one or two anonymous namespaces gives the same result as its g++ form.